In the date editor, typing a full date with points, such as 26.11.42, comes out wrong. After two day digits the editor has already moved on to the month, so the typed point is taken as a shortcut for the month. A point typed right after such an automatic step should instead count as the separator the editor already stepped over. That way natural typing gives the intended date.

Today a point acts as a field shortcut: "..95" gives day 1, month 1, year 95. Two digits in a field make the editor step to the next field by itself. So for "26.11.42" the point after "26" probably lands in the month field and fills it with 1. The "11" then ends up in the year, and the date comes out wrong. I want a flag or remembered state. It marks that the last action was an automatic step, and the next point clears it without doing anything else. Any other key should clear that state too, so only the point that comes straight after the step is absorbed.

The edge cases define the rule. In "26..42" only the first point is absorbed, and the second still fills the month with 1. In "2611.42" the point after the automatic step into the year is absorbed, and the year is 42. In "26.1.42" the absorbed point is followed by a single month digit, and the next point ends the month as it does now. The year case "150388..9" must still ignore points and a ninth digit. The tests should pin all of these down alongside the existing shortcut and plain-digit cases.